The paint package launcher always reads its program list from zfield.ini in the program folder. When the program is installed read-only, a user's own options file in their configuration folder is ignored. The launcher should read the same options file that the rest of the program now uses.

The convenience overload of StartPaintPackage calls ReadPaintPackagePrograms with ProgramFilePath("zfield.ini"), so it looks only beside the executable. Options are now resolved by OptionsFilePath in options_file. That function prefers a writable copy in the program folder, which serves as a portable copy. Otherwise it takes the user's file under XDG_CONFIG_HOME, or ~/.config, in zarnikfield. A read-only program copy supplies starting values until the user has a file of their own. The main window and the link port selection already switch to it. If the paint launcher does not switch too, a user whose repaired or edited settings live in their config folder will see paint entries that differ from everything else.

The fix is to call OptionsFilePath() here and swap the project_folder include for options_file. Building the path myself would duplicate the fallback rules. The launcher only reads, so no save path is involved. The options tests already cover which file is chosen. Here I only need to confirm the overload passes whatever path OptionsFilePath returns.